Each time a glyph is drawn at a new sub-pixel phase, its outline is interpreted into edges again, even though the edges are the same at every phase. Drawing one glyph at several phases should reuse that work and give identical output.

Today AddGlyph clears the mask state, then calls Interpret(outline) every time, and then scan-converts. The cache key already carries the phase, so a glyph seen at four phases misses the cache four times and rebuilds identical edges each time. I want a small direct-mapped set of recent edge lists. It is keyed by a TGlyphKey with the phase fields zeroed, so it holds outline, scale, stroke widths, slant and rotation. On a hit I restore the edges, the bucket heads, the bounds, the group and the overflow flag. On a miss I interpret and keep the result. I choose this over widening the glyph cache because the masks still differ per phase; only the edges are shared.

Edge cases. Outlines that set palette colours must still be interpreted every time, or the colours would not be set, so Interpret tracks that. Very large edge lists are not kept. ClearGlyphCache and SetGlyphCacheBounds must forget the sets, because outline pointers may be freed. Tests should compare masks across phases with and without reuse, and a coloured outline.